Two kinds of waiting slow down enterprise geodatabase work. First, every workspace opens its own server connection, even when the previous workspace on the same server has just closed. A template made and then a cell imported therefore cost a fresh server process each time, and each one learns the catalogue anew. Second, the first row inserted into each class in an edit session costs its own round trip to draw an id. Now that rows are sent in the background, that round trip also waits behind the rows already being sent.

The wanted outcome has four parts. A closed workspace's connection carries on into the next one, unless the server ended it. Ids still follow each sequence as the session finds it. A class that gets no rows keeps its sequence untouched. A class made during the session starts at its sequence's start.

Today the first insert into a class in a write transaction runs `SELECT pg_get_serial_sequence(...), nextval(...)` on the caller's thread. Its answer becomes `first` and `next` of the pending insert. `flushOne` and `flushInserts` then call `batch->flush()` and move the sequence with `setval(next - 1)` whenever `next > first`. The session's batches are now sent by a worker thread of its own. A statement on the caller's side has to wait for that queue to drain, so every class touched later in the transaction pays a full wait plus a round trip. The workspace destructor commits or rolls back and then simply drops `s_`, which closes the connection.

For ids, I read every class's next id once, at the first draw in a write transaction. One catalogue query finds each `FeatureClass` or `Table` in `gdb_items`, its identity column, and its sequence. The query takes only sequences with increment 1 and cache 1, and only where the SELECT privilege is granted. A second batch of statements, sent through `execAll`, reads `last_value, is_called` for each sequence. The next id is `last + 1` if called, else `last`. A sequence already at `seqmax` is left out, so the ordinary `nextval` draw raises the server's own error. Nothing is drawn here, only read, so a class that gets no row keeps its sequence exactly as it was. I keep these results in a map keyed by lower-cased class name, a newline and the id column. An entry is erased once used. A class missing from the map falls back to the old `nextval` path. I considered simply calling `nextval` for every class up front. I rejected that because it would move sequences of classes that never get a row.

A class created after the read-ahead would otherwise miss the map and fall back to a waiting draw. It is also the case the test pins down, where ids start at the sequence's start. So when the ids were already read ahead and the spec has an OID field, class creation appends one more query to the batch it already sends. That query reads `seqstart` and `seqmax` for the new serial, and I record `seqstart` only when the result has one row, the made class's OID column matches, and `seqstart <= seqmax`. `forgetAbsent` must clear both the flag and the map, so the next transaction reads afresh.

Moving sequences needs more care now. Rows may go out in parts. A class whose rows were all sent by `flushOne` can still have an unmoved sequence by the time `flushInserts` runs, and the old `pending() > 0` test would skip it. I add `moved` to the pending insert, meaning the id the sequence was last moved to. I initialise it to `first` and emit `setval` only while `next > moved`. `flushInserts` now calls `send()` on every batch, `settle()`s the session so the rows are stored or their error is thrown, and then sets all sequences together. Only after that does it mark them moved.

On the connection, the destructor hands `s_` to `PgSession::keep` unless `lost_` is set. Per the header, `keep` itself closes a session that is in a transaction or unsound. Workspace opening probably has to switch to `PgSession::open`, which matches on the connection string plus libpq's environment. I still need to check where sessions are constructed.

Tests should pin down several things. A reopened workspace should run on the same backend pid. After `pg_terminate_backend`, a new one should appear and still work. Ids should continue across saved sessions, after another program inserts, and after a discarded session. A class untouched in a session must keep its sequence. A class created mid-session must start at 1.